Runs started from the command line ignore the window's "all image formats" option (PNG, WebP, AVIF, SVG). So the same line can give different images depending on where it is run. A command-line run should honour the option exactly as the window would.

In run_extraction, the job is built with job_from_line from the chosen table line and then used as it is, so all_image_formats stays at its default of false. The window sets that flag from its menu tick, which is kept as the presence of a file in the data folder. A command-line run therefore always behaves as if the option were off. The flag is a program-wide setting, not part of the line, so job_from_line is the wrong place to read it.

I will make the job non-const and set the flag by checking with access and F_OK whether folder->path plus all_image_formats_file exists. That is the same test the window's preference_set uses, so it needs unistd.h. It must come before check_destination and before anything is fetched. A test should prove that a present pref2.txt turns the flag on and a missing one leaves it off. I also need to check that folder->path ends with a separator, the way data_folder does.